Saving data points as text, or writing any text file through the same path, currently truncates the target the moment it is opened. If the disk fills up or a write fails partway, the error is reported, but the user's previous file is already gone or half-written. A save that fails should leave the old file exactly as it was, with no stray leftovers in the folder. Saving through a symbolic link should update the file the link names and keep the link. Named pipes and devices should be refused at open, not written into or waited on.

Today `TextFile` wraps a `FILE*` opened with `fopen(..., "wb")`. That call truncates the destination before a single byte of new content exists. Each line then goes out through its own `fwrite`, and `Close` reports whether `fflush` and `fclose` succeeded. The comment about a full disk showing up only at the flush or the close is correct, and the error does get reported. But by then the user's file has already been destroyed, and there is no way back. `fopen` also opens whatever the path names. On a FIFO it blocks until a reader appears. On `/dev/null` it "saves" without complaint.

The fix is to build the new contents beside the target and put them in place only once they are complete. The project already has this behaviour for document files. The `AtomicFile` tests in the zip archive suite check that dropping an uncommitted file leaves the old one untouched with no temporary behind, that `Commit` replaces it and carries over its permissions, and that a missing folder or a folder as target is refused. I will reach it through `imagelayer/file_replace.h` rather than `app/files/atomic_file.h`. Those tests probably belong beside that header now, which still needs a look. Patching the stdio version, for example writing to a temp name and renaming by hand, would duplicate the sync, the permission carry-over and the cleanup that this helper presumably already gets right. It would also be a second place to keep symlink and special-file handling correct.

`TextFile` keeps its small interface: construction, `IsOpen`, `Write`, and a `Commit` that replaces `Close`. With stdio gone there is no buffering, so `Write` gathers UTF-8 bytes in a string and hands them over once 64 KiB have built up. `Commit` writes the remainder and then commits. Any failure in those writes, the sync or the replacement returns false and leaves the old file alone. The save loop in `SaveSetAsText` stops at the first failed write. `Commit` is reached only if every write succeeded, and one message covers both kinds of failure. `WriteTextFile` reduces to a single line. If a file is never committed, its destruction should discard the temporary. That matters for the full-disk path, where the folder must still hold exactly one entry afterward.

There are edge cases. An empty set or empty text means flushing zero bytes, which must count as success. Through a symlink, the link itself has to survive while the file it names is replaced. Whether `Create` rejects FIFOs, links to FIFOs and devices up front still needs a look in the helper. The tests expect `OpenFailed` for all three, with nothing hanging.

The tests should pin down several things. A full disk must leave "the old text" intact, both for a small set, which is written only at commit, and for a large one, which is written along the way. `WriteTextFile` must behave the same. The folder must hold one entry after a failure. Saving through a link must rewrite `real.txt` and keep `link.txt` a symlink. A FIFO, a link to it and `/dev/null` must give the open-failure message, with a watchdog guarding against blocking.